A streamed document whose element or attribute names are all different is not refused in reasonable time. The parser's name dictionary keeps growing, and libxml2 slows sharply past a few thousand names, so a document with a million distinct names takes minutes. Such documents should be rejected quickly with a clear "distinct names" error instead.

In skeleton mode, ParseBounded calls xmlDictSetLimit on the context's dictionary with kMaxSkeletonNames, which is currently 16 * 1024 * 1024. That cap is far above the point where libxml2's dictionary gets slow, so a hostile file with a new name on every element can still run for minutes before anything stops it. When the limit does trip, libxml2 only fails the parse. The user then gets the generic not-well-formed error and nothing that points at names. I will lower the constant to 1024 * 1024. I am not adding a per-name counter in the ParseGuard callbacks, because the dictionary already tracks this count.

To report the cause, after xmlParseDocument I check for a skeleton parse that is not well-formed and whose xmlDictGetUsage is within 64 KiB of the limit. I leave some slack because usage is probably not exactly at the limit when the parser stops. In that case I set guard.refusal to a "more than … KiB of distinct names" message. It goes through the existing refusal path, which returns InvalidInput. The test should build an element with 300,000 children, each with a distinct name, and assert that the failure message contains "distinct names".